The column-type helper in the data set model is called `isNumeric`. That name reads like a check on a value, but the helper only asks whether a field type stores numbers. It could also be confused with similarly named checks elsewhere. I want a clearer name with no change in behaviour, so text alignment in the grid stays exactly as it is.

Today `isNumeric` takes a `vdb::FieldType` and returns true only for `Integer` and `Float`. `DataSetModel::data` uses it for `Qt::TextAlignmentRole`: numeric columns are right-aligned and everything else is left-aligned, both vertically centred. The logic is fine; the problem is the name. A reader seeing `isNumeric(...)` next to cell values can easily think it inspects the cell contents rather than the column's declared type. I'm renaming it to `holdsNumbers`, which says it describes what a field type stores. I'm not adding more types or changing the comparison, because this is meant to be a pure rename.

Besides the definition and the alignment call, I still need to search the file, and probably the project, for any other callers of the old name so nothing breaks. The ternary's continuation line in `data` has to be re-indented to match the longer name.

No edge cases change. A test should pin right alignment for `Integer` and `Float` columns and left alignment for every other field type, confirming the rename leaves rendering untouched.